Today the first error in an SMF ends the check, and the checker only applies the reference program's rules. Library users want more out of a check when they ask for it. It should go on past errors that leave the reading position trustworthy. It should also report problems the reference rules never look at, such as a channel data byte with its top bit set. The verdict and the reference diagnostics must stay exactly as they are, so the behaviour stays faithful to the reference program while giving a fuller picture.

Right now the reporting helper always returns false after delivering a diagnostic, and the delivery function returns nothing. A step can return that false and the check stops at the first error. A warning's caller simply ignores the result. So the caller cannot ask whether to go on, and there is no place where that decision is made. I want the delivery function to return whether the check continues and make that the one place that decides. Errors graded content or recommendation leave the position where the rule's read put it, so a findings check may read on. Structure errors and file errors stop it. Warnings and the new beyond-reference severity always continue. Deciding per call site would scatter that policy, so the grade in the code catalogue drives it instead.

The reporting template then needs a few changes. It should drop beyond-reference codes early unless the check is looking for findings, and it should return what delivery returns. A static assertion that every error has a grade keeps the decision well defined. A step whose error can be passed is rewritten to report and go on only when told to, as the unterminated SysEx case does. I also want a small helper for findings at the latest read that discards the result. The delivery side also has to mark diagnostics that come after the first error, so the library can sort them into reference diagnostics and findings.

Tests should pin down several things. A file with an unterminated F0 SysEx followed by a channel message with a high data byte should yield the reference error alone with findings off. With findings on, it should also yield the later finding, and the verdict should be the same either way. A structure error must still stop even with findings on.